The document window test does not build cleanly. It uses QPushButton without including its header, and it calls RealFile unqualified even though the helper lives in the testing namespace. The test file should compile against the shared test helpers so the carot.bam transparency check actually runs.

The test opens carot.bam, whose run-length key of 129 has no green entry, through form_->OpenFile with dtBAM, then triggers CheckForEngines1. It gets the path by calling RealFile unqualified. That helper probably sits in a testing namespace, and the test class is not inside it, so name lookup fails. Elsewhere in the file QPushButton is used while only QComboBox, QScrollBar, QTabWidget and similar headers are included, so it depends on a transitive include that may not be there.

I will qualify the call as testing::RealFile. A file-wide using-declaration would also work, but it hides where the helper comes from and could clash with other names. I will also include QPushButton directly. Other tests that call RealFile unqualified probably need the same fix. Nothing in the behaviour changes: QVERIFY_REAL_FILE still guards the path, and the test should still pin down that a key of 129 renders as transparent.